The error and info dialogs shown through CMessageBoxPrompter display text that users cannot select or copy. When a message contains a file path or a failure reason, users should be able to highlight and copy it, by mouse or keyboard, to paste it elsewhere or report it.

Right now ShowError and ShowInfo call the static helpers QMessageBox::critical and QMessageBox::information with a null parent. Those helpers build and run the box internally, so I have no handle on it to change the label's text interaction flags. That leaves the text unselectable, which is the complaint. The way out is to build a QMessageBox on the stack myself, with the same icon, caption, text and a single Ok button. Then I set Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard and call exec(). That keeps the modal, blocking behaviour the callers probably rely on, and the flags make the text copyable while leaving it non-editable.

AskYesNoDefaultNo probably still uses its own construction. Whether it should also get selectable text needs a look, but I'm keeping this change to the two notification dialogs. A short comment explaining why the text is selectable helps future readers. Automated testing of a modal box is awkward. A check that the constructed box reports the expected textInteractionFlags and icon would be the thing to pin down, if the dialog can be inspected before exec.